The game-flow tests are hard to read and to trust. Each hidden board is written as a list of coordinates and item codes, so nobody can see the puzzle at a glance. The longest-ray test works out its expected port with the same scan the game uses, so a wrong scan would still pass. Each outcome is spread over many separate checks. I want the boards drawn as rows of characters, every expected value written out as a fixed number, and related state checked together, with at least the same coverage as today.

Today the fixture's UseHiddenBoard takes a size and a vector of (x, y, item) cells. It clears both boards and writes the items into hiddenBoard at x * 8 + y. Tests that need wormholes, like the one in the input tests, have to patch both boards and both wormhole points by hand and then label the ports again. In this file, StartKnownPuzzle and several tests list cells such as {2, 2, SlashMirror}. You cannot see the arrangement, and a swapped x and y would go unnoticed. The fixture helper is changing to take Rows, one string per row. It counts K from every character except '.', 'A' and 'B', fills hiddenBoard through SetRows, and copies the wormhole ends onto playerBoard, because the player sees those from the start. So every call here becomes a small picture. The known puzzle becomes "/....", ".o...", "../..", "...#.", ".....".

The weakest test is TheFinishedScreenShowsTheLongestHiddenRayLowestPortOnTies. It loops over hiddenLabels to find the port with the largest low byte and expects shownPort to equal that. This repeats the rule under test, and the only extra guard is that the answer is not 0. I will write the labels out in a comment and expect port 12, which crosses 7 cells. The board "#..o" / "...." / "...." / "/..." keeps the old cells: the reflector at (0, 0), the absorber at (3, 0), the slash at (0, 3). Here the column is x and the row is y. The all-empty board then still checks the tie rule, since every count is 4 and port 0 wins.

Long runs of single EXPECT_EQ lines about one moment become one std::tuple, std::pair or vector compared with the expected one. A failure then prints the whole state, not a single field. An Outcome helper returns the phase, the timer period and Player 1's totalplay, totalscore and totaltime, because the finish, solution and cancel paths all ask about these. The literals must match the field types: 0u for periods and ticks, size_t{0} for asked.size(), int16_t{Empty} for a board cell. Otherwise the tuples do not compare cleanly, or they raise signedness warnings. Message pairs become text + '|' + caption, so one line checks both.

AnotherArrangementWithTheSameNumbersIsAccepted only replays a board after the finish test. I will move it to the end of the last-item test, and its board becomes "/...", "/...", "..\\.", "....". The learn-rules test now checks the whole demonstration board through BoardOf. Before, it checked only the two wormhole cells. It also checks the wormhole points (4, 5) and (2, 5) next to the size, counts, palette top, shown port and the next game's damier and items. So the demonstration layout is pinned down, not just sampled. The first-tap test now uses TapCell(0, 0) in place of a raw pixel offset from boardX and boardY.

There are a few edge cases. Wormhole letters must stay out of K, or the palette count goes wrong. A board with no items must still label without error, because the ASSERT on LabelAllPorts stays. The cancel path of the solution test still has to show the clock going on at 100 ms with zero totals. After the French confirmation, the expected totals there are (1, 4, 20000), with moveCount and totalbad both 4.

The other fixture users need the same switch to the new form. The input tests' wormhole case can drop its manual patching and draw "/..A", "./..", "../.", "B...". After this, the tests should fail with readable output on any change to the finish banners, the stats saved, or the demonstration board.